The command-line tool can list, show, export, add, edit, rename and delete entries, but it has no way to bring existing passwords in from a CSV file, its own export or one from another password manager. Moving to the store today means typing every entry by hand. I want an `import SPEICHER DATEI.csv` command that adds every row as a new entry in a single write: all or none. Optionally, with `--rename-duplicates`, names already taken get " (2)", " (3)" and so on instead of stopping the import. Missing arguments should get a clear message, and the help text should describe the command.

The parser in this file works from two tables. kOptions holds each option, whether it takes a value, and which commands accept it. kCommands holds each command name, its enum value and how many positionals it takes. parse() walks the arguments, sets flags on the CliRequest and then checks the positional count against the spec. The first positional always becomes storeFile, the second becomes account, and the third becomes newName. There is no import command in this parser today, so the runner's Import case, which dispatches to import(), is never reached.

To add import here I need a new entry in each table. The command is "import" with Command::Import and two positionals, store and CSV file. The option is "--rename-duplicates", which takes no value and is valid only for Command::Import. I also need a branch in the option loop that sets request.renameDuplicates. The enum value and the importFile and renameDuplicates fields live in the request header, and the runner's import() does the reading, CSV recognition and the all-or-none write through StoreSession::addEntries. This file only has to produce a well-formed request.

The second positional is the awkward part. The generic code puts it into request.account. I could special-case the assignment so that for Import it goes straight into importFile. The code, though, already fills account and newName purely by count, and I would rather not disturb that shared path. So after the generic assignments I move account into importFile and clear account when the command is Import. That way nothing downstream mistakes the CSV path for an account name. Clearing it matters because other code may probably treat a non-empty account as meaningful.

The "too few positionals" message currently distinguishes only Rename with two positionals; everything else gets "Der Name des Accounts fehlt." For `import SPEICHER` alone that would be misleading, so I extend the conditional so Import reports "Die CSV-Datei fehlt." The Rename case keeps its priority and other commands keep the old text. If no store is given at all, the Import message still applies. That is slightly imprecise, but it is consistent with how the other commands phrase a missing positional. Too many positionals still falls through to the generic "Zu viele Argumente" refusal.

Usage needs an entry for import between passwd and generate. It should say that the whole CSV goes in as new entries in one write, that the format is recognised by its header row (its own export and common managers' exports), and that fields the store doesn't know, such as group, folder, TOTP or custom fields, land in the comment as "Name: Wert". It should also explain what --rename-duplicates does. The note that writing commands refuse while Keywarden is running must list import as well, because import goes through the folder lock like the others.

Tests should cover several cases. `import S F.csv` parses to Command::Import with storeFile S, importFile F.csv and an empty account. `--rename-duplicates` sets the flag, but is refused on other commands because the spec table limits it to Import. `import S` refuses with the CSV-file message, while `rename S A` still gets the new-name message. Three positionals give the too-many error. The usage text should contain the import line and the updated list of writing commands.